Each benchmark program sets up its own offscreen QApplication, its own NESTOVIA_BENCH_DIR lookup and, in some, its own dialog-silencing handler. These are near-identical copies. They should share one setup, so that a fix or a new benchmark does not mean editing every copy.

Right now the pick-list benchmark's Register constructor builds its QApplication by hand. It uses static argc/argv with a hard-coded program name, sets QT_QPA_PLATFORM to offscreen, and picks the register folder from NESTOVIA_BENCH_DIR, falling back to the QTemporaryDir path. The nursing and charges benchmarks repeat the same code. They also each define the same Quiet dialog handler, which answers vbOK, returns an empty input and returns 0 from showModal. I am moving all of this into a shared header, BenchSupport.h, with offscreenApplication(), registerFolder(dir) and QuietDialogs. That is better than leaving copies that can drift apart.

The ordering matters. The environment variable has to be set before QApplication is constructed, and argc/argv must outlive the application, so the helper probably has to keep them static. The per-binary argv names like "bench_lookups" probably become one shared name. I should check that nothing depends on them. The temporary dir must still be a member that outlives the connection. A test should confirm that NESTOVIA_BENCH_DIR still overrides the folder and that the app runs offscreen.